The creature test scene no longer builds. Game state, random numbers and the headless game have moved out of the shell, and a creature's depth in play is now looked up per creature rather than kept as a single shared value. The test scene has to follow both changes so it compiles and still lays out its creatures the way the game does.

At the moment the test fixture includes shell/game_state.h, shell/headless_game.h and shell/random.h. In SmallCreatureScene it places each creature with c.SetZ(DepthInPlay), the shared constant. The creature code now includes game/game_state.h and game/random.h. Bubble and seahorse set their depth with Info().DepthInPlay, so the global the test used probably no longer exists. I'll point the includes at game/ for state and random and at testkit/ for the headless game. shell/form.h and tests/shell_test_support.h stay as they are, since nothing says they moved.

For the depth, I could keep a local constant in the test. I'd rather call c.Info().DepthInPlay, as the spawn functions do, so the fixture sets up each creature exactly like spawning would and stays correct if one kind's depth ever differs. Any other test that used DepthInPlay or the old include paths still needs a look. The existing tests should pass unchanged. What they must pin down is that a placed creature's Z matches what its own spawn gives it.